The speed graph's legend entries, each a coloured dot and its caption, are built at fixed places and then forgotten. Nothing can reposition an entry afterwards, so a layout change cannot move one. Tests also cannot find or check an entry's position. Each series' legend entry should be movable as one unit and reachable by tests.

Right now buildLegend creates a dot and a text label for each legend row at places[i], with the text 195 twips to the right of the dot. The return values of dot() and makelabel() are thrown away, so the view keeps no handle on them. To move an entry later, I need to keep both widgets. I'll store them in two public arrays, legenddots and legendtexts, sized 5 and indexed in allGraphSeries order like markers. A method moveLegendEntry(GraphSeries, left, top) then moves both together.

The 195 offset becomes a named constant shared by buildLegend and the move. That way dot and text cannot drift apart. Moving in twips through movetwips keeps it consistent with how they were placed. The index comes from a static_cast of the series. A test should move one series' entry and check that the dot lands at (left, top) and the text at left plus the offset, while other entries stay where they were.